The B-tree code for a tag keeps a small struct that records where the tree lives (the tag header offset) and how its keys are laid out (key length and pad byte). That struct, and the member, constructor parameter and accessor on the tree that carry it, are all called "spec". The word reads like a tag's definition or key expression, which this is not. The tree code and its verifier should use a name that plainly means the tree's physical layout. Insert, remove, split, merge, navigation and verification must behave exactly as they do now. Callers have to switch to the new name.

Right now `CdxTree` is built from a `CdxFile*` and a `TreeSpec` and keeps a copy in `m_spec`. Almost every operation draws on it. `insert` and `remove` pass `m_spec.keyLen` to `comparePair` to decide whether the pair is already there. `split` passes `keyLen` and `fill` to `allocNode` and to `node` when it fixes up the right neighbour. `splitRoot` and `collapseRoot` use `m_spec.header` to reach the tag header, change `root`, and call `markHeaderDirty`. `unlinkNode`, `mergeChildren`, `root`, `child`, `next`, `prev` and `entry` all fetch nodes with `m_spec.keyLen, m_spec.fill`. The verifier in its own file holds its own `m_spec` and uses it the same way.

The trouble is only the name. The struct's comment already says what it is: where a tag's tree lives and how its keys are padded. That is a header offset, a key length and a fill byte. "Spec" suggests the tag's specification, such as its expression or options, and higher-level tag code probably has something that deserves that word. Two different meanings of "spec" between the layers is the kind of thing that misleads the next reader. I'm calling it `TreeShape`, because it describes the shape of the stored tree and nothing about what the index means.

I could leave the type alone and rename only the member, or add a type alias so old callers keep compiling. Renaming half of it leaves the confusion where people actually meet it, in the constructor signature and the public accessor. I'd rather not keep an alias either, so the codebase settles on one name instead of two. So the struct becomes `TreeShape`, the member becomes `m_shape`, the constructor takes `const TreeShape& shape`, and `spec()` becomes `shape()`. The class comment that says keys are exactly `spec.keyLen` bytes needs to follow, or it will point at a name that no longer exists. The verifier gets the same treatment: its constructor parameter and its `m_shape` member.

This should change no behaviour. Every use reads the same three fields (`header`, `keyLen`, `fill`) in the same places and in the same comparisons, so the job is purely mechanical. I need to watch for two things. One is a field access I miss, which the compiler will catch. The other is a prose mention of "spec" in comments that no longer makes sense, which it won't. I'll grep the cdx sources for "spec" afterwards, and I'll leave alone any occurrence that is really about tag definitions.

Outside these files, whatever builds a `CdxTree` or a verifier probably fills in the struct by name and may call `spec()`. Those call sites still need a look, likely in the tag or index layer, and each needs the new type name and accessor. Because no alias remains, the build will list every one of them. If any public header or documentation mentions the old name, it should change too.

On testing, the existing tree tests are what matter. Insert and duplicate detection, removal, splits at the root and in the middle, appends, merges and root collapse, forward and backward walks along the leaf chain, and the verifier on a healthy tree should all pass without any edit to their expectations. The only thing a test needs to pin down is that a tree built from the renamed struct reports the same header offset, key length and fill through `shape()` that it was given. Anything more would just be testing the compiler.